When the class folder lives on a server that stops answering, starting a lesson for a student can hang with nothing on screen. After the student window closes, the student folder is checked and the lesson folder prepared with no window shown and no way to give up, so the program just looks dead. The window should stay responsive while this happens, say that the class folder is not answering, and let the student wait or cancel. Separately, the program silently ignores command-line arguments. It should answer `--help` with a short usage text and reject any other argument.

Today `main` runs `launcher::StudentWindow` with only the class folder and reads `folder()` once the window is accepted. Everything that touches the class folder then runs on the GUI thread after the dialog is gone. That means `enterStudentFolder`, building the places from `studentPlace` plus `lessonPlaces()`, `prepareLessonFolder`, and a second `enterStudentFolder` when the prepared folder turns out to be the student's own. Any of these calls can block on an unresponsive server, and at that point there is nothing left to cancel. A refusal from either check is carried in a local `refused` string and shown with a Stop message.

I want the window to do the slow part itself. `main` hands it a callable that takes the folder name and returns a whole `launcher::Preparation`, with the refusal now carried inside it. The window runs that callable off its thread and stays open until it finishes. A single-shot timer swaps the folder label for a "not answering" notice, and Cancel still works throughout. The callable captures `classFolder` and `templatePath` by value, because the preparing thread may outlive the window. The order of the checks stays the same: check first, prepare, then re-check only when the prepared folder is the student folder. After `exec()`, `main` reads `student.preparation()`. A rejected window still returns 0, and a non-empty refusal is still shown as a Stop and returns 1. Accepting is now asynchronous, so the existing tests must wait for `accepted` rather than check `result()` right after the click. A new test should hold the preparation behind a gate and check three things: the window stays usable, it shows the not-answering text, and it can be rejected while the preparation is still blocked.

For arguments, I check `argc > 1` before `setHomeWhenUnset`. `--help` prints usage to stdout and exits 0. Anything else prints the same text to stderr and exits 1. The usage text points to `lesson-player-start(1)`, so whether that manual page exists and matches still needs a look.